Many test fixtures each build their scratch folder the same way: a temp-directory path made from a prefix, the process id and the test name, then remove and recreate it. That copy-paste is repeated across the suite. The wanted outcome is one shared way to get a fresh per-test folder, so every fixture behaves the same and any fix lands in one place.

In RunSearchTest::SetUp the folder path is built under fs::temp_directory_path() from "ruvudar-search-", the pid, a dash and the current test's name, followed by remove_all and create_directories. The other fixtures (profile, senna, config, index files, main window, program folder, program run, update log) repeat the same five lines and differ only in the prefix and the separator. Most join the pid and test name with "_", while this one and the index-files fixture use "-", so the copies have already drifted apart.

I'm putting this into a helper under tests/support that takes the prefix and returns the fresh path. Each SetUp then sets dir_ from that call and keeps its own prefix, which preserves the odd ones on purpose: blanks, Japanese text and a backslash in the program-folder prefix, and "#1" in the main-window one. The separator between pid and name is probably a single choice inside the helper, so the join character may change here. That doesn't matter as long as names stay unique per process and per test. TearDown still removes dir_. The test build needs to compile and link the helper. The existing fixtures using it are enough to show that the folders are created empty and unique.